The page always opens on a fixed first day, 2003-12-17, on a first visit, no matter when it is opened. It should open on today's date on the device. It should fall back to that fixed day when the clock cannot be read or today lies outside the picker's range.

Separately, restoring a saved record drops the cycle length whenever the saved date is malformed, out of range or not a real day. dear.cfg keeps the cycle in that case, and the page should too. Only a record with no date at all should restore nothing.

Today `PageTexts()` takes no arguments and always writes `DayText(kDefaultFirstDay)` into "firstDay". I want the first visit to start on the device's today. I don't want the engine to read a clock itself, because then a test could not pin the result. So `PageTexts` takes a `std::optional<std::chrono::sys_days> today`. The web bridge builds that from the page's clock and UTC offset, and passes nothing when the clock is unreadable. The engine then checks that the day lies between `kEarliestPickerDay` and `kLatestPickerDay` inclusive. It uses that day if it does, and otherwise keeps `kDefaultFirstDay`. That way a device clock set absurdly far ahead cannot put an unpickable date in the box.

In the tests, the existing example test compares "helpLines" against a fixture, so it should call `PageTexts(std::nullopt)`. That keeps it independent of the date. A new data-driven test pins three cases. A day inside the range, 2026-12-09, comes back as "2026-12-09". No clock gives "2003-12-17". A day past the picker's range, 10000-01-01, also gives "2003-12-17". Using `std::optional<sys_days>` as a QTest column needs `Q_DECLARE_METATYPE` for that type.

For restoring, `Restored` currently computes the cycle as `day ? WholeCycleLength(cycle) : std::nullopt`. Any date that fails `PickerDay` therefore throws the cycle away. dear.cfg only treats a missing date as "not our record". A bad date there still leaves the cycle in place. So the condition should depend on whether the date text is empty, not on whether it parses. A bad date still restores no date, as it does now; only the cycle is kept.

The restore test rows need updating to match. "2004-13-01", "1600-12-31" and "2004--1-19" with cycle "28" should now restore "28" instead of null. A new row with an empty date should still restore null. This keeps the line between "no such day" and "no day at all" explicit.